Every caller that hashes signed data has to build the hash list, the optional text filter (CR LF line ends, character map) and the hash modules, and undo them by hand if a step fails. One call should set this up, and on failure leave the caller's pipeline as it was.

Today the header offers `qoxHashModCreate` and `qoxHashModListCreate`, which chain hash modules at a slot. A caller still creates the list from RFC 2440 hash numbers, inserts a text filter for text signatures, and cleans up on error. I'll wrap this in one function that builds on a local head and writes `*slot` only once the whole chain exists. That way a failed text filter leaves the slot untouched. If the hash modules fail after the filter is in place, I cut the filter's tail before `qoxPipelineTeardown`, so the caller's chain is not freed with it. The list is held in `HashListPtr` until success.

There are edge cases. A null slot or null out pointer gives -12000. No algorithm at all probably fails in `qoxHashListCreate`. Unknown-only algorithms give an empty list and no hash module. Tests should check that on failure `*slot` is unchanged and `*outList` is null, and that the caller's chain survives a hash-module allocation failure.